Several illustrated story pages show figures standing idle when the text has them doing something. On the fortress pages, the apprentice only holds out a hand where it should be kneeling to lay the last stone in the row. The fortress on the approach page sits off where it belongs. In the finale, the redeemed Graumar stands with both arms hanging instead of pointing at the mosaic. The mountains behind the fireworks are also flat, with no snow and no sense of distance. Each picture should show what its page says.

Right now the fortress approach page draws the fortress at 120, 110 at scale 1.1. In the hall page, the apprentice stands at x 60 with posed(false, Arm::hang, Arm::offer). That is a standing figure holding something out. It is not anyone setting stones into the row of five glows that starts at x 110. In the finale, the redeemed Graumar has posed(true, Arm::hang, Arm::hang). The massif colour lambda takes (float lit, float) and only uses the light from the fireworks, so the range reads as one dark flat band.

The figure code now supports more. There is a kneeling flag on Pose, which drops the upper body by 24 against 48 when seated. It also has Arm::point and Arm::reach poses. So I want the hall apprentice kneeling with Arm::reach. Kneeling makes the figure sit lower, so I move it to x 80, nearer the stones. I considered making a separate kneeling pose helper. But setting laying.kneeling = true on the result of posed() is simple, and it is the same pattern the autumn oak page uses. The finale Graumar gets Arm::point as its first arm, facing left toward the tower and mosaic. I'll leave a short comment saying so. I move the fortress to 140, 112 at scale 1.0, which is probably a better fit with the path.

For the mountains, the massif colour callback apparently now receives three values: lit, snow and far. I need to check massif's signature to confirm the order. Snow should brighten and distance should darken slightly. I'll lower the base from 0.12 to 0.1 and the lit weight from 0.45 to 0.4. That way the snow term of 0.12 doesn't wash out the night tone. Any other massif callers still using two arguments will fail to compile. That is a useful check, but those callers need a look too.

Edge cases: the caller sets the kneeling apprentice's y, so I should check that the kneeling offset still reads as "on the ground" at height 58. With Graumar's point arm at angles 84 to 90, the hand should land on the tower side, since he faces left. Tests here are really renders of each page. They should confirm the pages still render, and that the finale and fortress images change only in the regions I touched.